The hot loop of the gzip decoder's fast Huffman path is slower than it should be. Every literal store, match copy, refill and loop-bound check goes through the decoder struct: the base pointers are reloaded and offsets added each time, and the loop condition recomputes its bounds on every iteration. I want the inner loop to do less address arithmetic per symbol so that decompression throughput goes up. Behaviour must not change: the same output, the same corruption detection, and the same resumable state (input and output positions) whenever the fast path exits.

Right now the fast loop in decode_block_body keeps its positions as offsets, in_pos into d->in and out_pos into d->window. FAST_REFILL reads d->in + in_pos and advances in_pos. Each literal write computes d->window + out_pos. The distance check compares against out_pos - d->history_start, and the loop repeats while FAST_ROOM() holds. The compiler probably can't keep d->in, d->window and d->history_start in registers across the stores into the window, because a byte store through a uint8_t pointer may alias the struct. So those fields get reloaded and the index added again on almost every step of the loop.

My plan is to convert to pointers once, at loop entry. in becomes d->in + in_pos and out becomes d->window + out_pos. in_stop and out_stop are precomputed from d->in_fill - FAST_IN_MARGIN and CHUNK_END - FAST_OUT_MARGIN, and history is d->window + d->history_start. All of these are locals, so they stay in registers whatever the stores do. The refill macro takes the pointer as an argument (FAST_REFILL_AT(p)) rather than naming in_pos, and the loop condition becomes a direct comparison of in against in_stop and out against out_stop. I'm not changing FAST_ROOM itself. The condition I write has to be the same test FAST_ROOM makes, and I still need to check that definition. If its bounds or comparisons differ at all, the loop would exit at a different point, so it has to match exactly. FAST_ROOM may now be unused inside the loop, but its #undef stays as it is.

The other option is to leave offsets in place and copy the base pointers into locals. That would fix the reloads, but every access would still pay an add. Pointers also make the stores and copy_match calls shorter. The cost is that the offsets have to be written back on every way out of the loop, because the code after the loop and the resume logic read in_pos and out_pos. I'll use a local LEAVE_FAST macro for this. It stores in - d->in and out - d->window back as uint32_t.

There are three exits, and each one needs that write-back before it leaves. The first is the exceptional litlen entry, which either jumps to block_done on end-of-block or FAILs as corrupt. The second is the corrupt distance FAIL. The third is the normal loop exit. Missing one of them would leave in_pos and out_pos stale. FAIL may not read them, but block_done definitely relies on out_pos. The `bitcount &= 0xFF` normalization stays where it is. The distance bound becomes dist > (uint32_t)(out - history). That is the same value as before, since out - history equals out_pos - history_start. Apart from the refill taking a pointer, the refill arithmetic doesn't change. I'll #undef LEAVE_FAST right after the loop and rename the #undef at the end to FAST_REFILL_AT.

Edge cases. in_stop is formed by subtracting FAST_IN_MARGIN from d->in + d->in_fill. If in_fill is smaller than the margin, that pointer lands before the buffer. I need to confirm that the code entering the fast path already guarantees room, the way FAST_ROOM must have, so the pointer is never formed and compared in that state. The same applies to out_stop and CHUNK_END. Literal pairs can write one byte past the logical output, and that is still covered by the margins.

For tests, I want decompressed output checked byte for byte against reference data. The inputs should span several chunks and several input refills, so the fast path exits and re-enters many times. I also want streams that end a block inside the fast loop, and corrupt streams with a distance too far back and with an invalid litlen symbol, to confirm the errors still trigger. Finally, I want a resumable decode fed in small input pieces, to confirm in_pos and out_pos are correct after each exit.